The HTTP transport does not handle TLS the way the binary transport does. A configured key store only hands libcurl a private key, so a server that asks for a client certificate gets none. PKCS#12 stores are not read as such. The store password is ignored. The protocol version restrictions are not applied. A trust store that is a folder of hashed certificates is not accepted. Several failures end with vague or misleading diagnostics and SQLSTATEs. Both transports should accept the same settings and report failures alike, so users can switch between them.

Today setClientKey passes the key file to CURLOPT_SSLKEY and one password to CURLOPT_KEYPASSWD, and nothing else. libcurl never gets a certificate, so client authentication cannot succeed, and a PKCS#12 store is handed over as if it were a PEM key. I want the key store to mean what it means on the binary transport. A PEM file holds both the certificate and the key, and its key is under the key password. Anything else is PKCS#12 under the store password. So setClientKey takes both passwords. It always sets CURLOPT_SSLCERT with the type "PEM" or "P12". For PEM only, it also points CURLOPT_SSLKEY at the same file. To tell the two forms apart I read the first 4096 bytes and look for "-----BEGIN ". That is cheaper than parsing, and it works because PKCS#12 is binary. A file I cannot open counts as PEM, so libcurl still tries it and its own failure is reported. The probe buffer may hold a private key, so I wipe it with fastMemzero before returning. I also keep the path in keyStore. When the transfer ends with CURLE_SSL_CERTPROBLEM and a key store was set, postNoResponse reports MSG_TLS_KEY_STORE_UNUSABLE under 28000, with libcurl's error text appended in parentheses.

The protocol restrictions are OpenSSL option bits. libcurl's own version options cannot express every combination the binary transport allows. So I set the same bits directly on each context in sslContext, through an SSL_CTX_set_options entry added to the call mapper table as optional. This has to happen before the early return taken when validate is 0, because the options apply whether or not the server is verified. If bits are wanted but the entry is missing, I post MSG_TLS_NO_METHOD and refuse the context. Silently offering protocols the user excluded would be wrong.

Each refusal inside the callback already posts its own error. libcurl then reports a generic failure, and postNoResponse would post a second, misleading one. A contextRefused flag handles this. It is cleared at the start of the callback, set on every refusal path, and checked first in postNoResponse.

For trust stores, I stat the path. A directory goes to load_verify_locations as a CApath, so certificates are looked up by hash as the chain needs them. Files keep the existing PKCS#12-then-PEM handling.

Two diagnostics need alignment. A refused certificate should carry 08001 (MSG_SQLSTATE_UNABLE_TO_CONNECT), as on the binary transport, not 28000. When a handshake ends with CURLE_SSL_CONNECT_ERROR and the error text shows the two ends shared no protocol, I append the hint from kaTlsNoSharedProtocolMessage, chosen from tlsOptions. setUrl should also refuse an overlong host up front through the shared kaHostNameTooLong and kaPostHostNameTooLong helpers, so both transports give the same message and limit. The partial-wildcard host flag now comes from KA_SSL_HOST_NO_PARTIAL_WILDCARDS, so the two transports cannot drift apart. The callers of setClientKey must pass both passwords, and they probably need a look.

Tests should cover these cases:
- a server requiring a client certificate accepts both a PEM store and a PKCS#12 store, each with its own password
- a wrong password yields MSG_TLS_KEY_STORE_UNUSABLE with 28000, and only that one error
- a hashed trust directory verifies the server
- excluded protocols are really not offered, and a mismatch carries the hint
- a refused certificate reports 08001
- an overlong host fails before any connection attempt